The market selector tests in this suite are harder to read and to debug than they need to be. When the result-panel check fails, it only reports "?", so nobody can tell whether both panels or neither were showing. The selector cases spell their clicks as a space-separated list that a hand-written loop clicks one by one, although the test session can already take a typed script. I want these tests shorter and written in the same script style as the rest of the suite, with failures that show the actual panel state.

Right now `Panel` reads the visibility of `Picture2_0` and `Picture2_1` and collapses two cases into one: if both are visible, or both hidden, it returns "?". A failing `QCOMPARE(Panel(*s), "A")` therefore says only that it got "?", and I have to rerun the test to find out which way it went wrong. I'll build the result from the two flags instead: "A" if the first is visible, then "B" if the second is, so the outcomes are "A", "B", "AB" or the empty string. The comparisons against "A" and "B" keep working, and the other two states now show up plainly in the failure message.

In `selectorsResetAndSwitch`, each case stores its clicks as bare names like "Option6 Option1", and the test splits them with `Words` and calls `s->click` on each. The session already has `type`, and elsewhere the suite writes scripts with bracketed widget names such as "[Command2]" or "[Check2]3\r\r", so a bracketed name probably stands for a click. I'll rewrite the cases as "[Option6]", "[Option1][Option5]" and so on and pass `c.clicks` straight to `s->type`. That removes the loop and keeps one notation for scripts across the tests. I still need to confirm that `type` handles a run of bracketed names with no text between them, and whether `Words` is used anywhere else in this file.

In the first-start test, the two `isChecked` checks on `Option2` and `Option3` become one `QVERIFY`. The failure message is a little less precise, but it is one statement about the default selection, and `Panel` plus the rate comparisons that follow still pin down the rest of the start-up state.

The same tidying fits the neighbouring test files, where helpers such as `Trade`, `ShowColor` and `FieldsOf` can be inlined or turned into case data, so this file stays in step with them. Each selector case should still check the stored `CurMarket` and `CurType`, the panel, and the commission rate after the clicks, including the "B shares and back" case, which must end on panel "A".